Reading back a layer's keyboard tables ("KbdTable1".."KbdTable4") is slow. Each point's "Key" and "Value" is fetched on its own, and every fetch walks all of the layer's splits again, so large instruments read back in quadratic time. The compiler should hand back a whole table in one pass.

Today the compiler's readAttribute answers one keyboard-table point at a time. Under it, readKeyboardTablePoint loops from firstSplitOfLayer over SplitNb splits. It subtracts each split's countBreakpoints until the wanted sub-index lands inside one split's Kbd block. A caller that reads every point of a table repeats that whole walk for each point. I want a public readLayerTable(layer, number) on InstrumentCompiler that returns all points in one walk. It forwards to a rule-side readLayerTable that shares a split-walking helper with the single-point reader, so both agree on split order and on how Key and Value are formatted.

The single-point path stays for other callers. The caller that reads back the instrument can probably cache one layer's four tables and reset the cache when the layer changes. Edge cases: number outside 1..4, a missing layer, and splits with no table. For the first two the answer should be empty, not an error, and splits with no table are skipped. A test should check that the whole-table result matches the points readAttribute gives one by one, across several splits, including splits that lack the table.